The sound tests have grown into many small cases that each load the same tone, start a listening session and repeat the same hearing and level checks. The no-device case even builds its own scratch folder and resource archive by hand. The file is long and hard to scan, and it does not match how the other platform tests are being tightened. I want the same behaviour covered in fewer, denser cases: volume and panning, engine instances and their limit, missing or broken files being logged once, and silence without a device. Checks that assert nothing should go.

Today the listening fixture writes its tones into a scratch folder member called `files`. The other fixtures now call that member `data`, so these tests should use the same name. The no-device test is a plain `TEST`. It makes its own `TempDir`, points `NLib::ResourceArchive` at it, and tears the archive down at the end. A separate `SoundSettings` test then creates an `AudioSystem` again just to check that volumes clamp. I'll turn `SoundWithoutDevice` into a fixture deriving from `WorldFixture`, which probably owns the archive and the `data` folder; that still needs a look. Then the hand-rolled setup can go, and the clamp checks (250 becomes 100, -5 becomes 0) can run inside the no-device case before `AudioSystem::destroy`. The orphan `Sound` check stays after it.

Panning and volume are two tests that each load tone.ogg. I'll merge them into one. The volume part goes first and ends by putting the effect volume back to 100, so the panning part hears the tone at full level. The -50 and 0 pan steps differ only in the expected decibel gap and its tolerance, so I'll loop over (pan, dB) pairs and stream the pan into the failure message. One consequence: the centred case now shares the 0.5 dB tolerance instead of 0.2. That is looser, but still well clear of the -6 dB half-way result. The full-left check, with its frequency assertion, and the stereo-swap check stay as they are.

The engine tests are also two cases loading engine.ogg with three instances. The frame lambda does more than it needs to. It calls `acquire`, plays if that succeeds, then checks `hasInstance`, calls `acquire` a second time and sets pan and volume. Since `acquire` returns false for an owner that already has an instance ("a refresh makes nothing new"), it must already refresh that owner just by being called. The second call adds nothing. I'll reduce the lambda to a single `acquire` that plays and sets pan and volume when it makes a new instance. The expectations still pin the refresh behaviour: the instance survives one unrefreshed tick, is gone on the next, and the output is quiet afterwards. The max-instances part then follows in the same case. I'll rename the loop variable to `other`, since the lambda already captures `owner`.

In the max-instances part I'll set each instance to volume 33 as it starts and drop the separate per-owner `isInstancePlaying` loop. In its place I'll check that stopping owner 2 leaves owner 3 playing, which is the claim that matters. Owner 4 only needs `acquire` to succeed, because `engine->stop()` immediately afterwards clears every instance anyway. Measuring a short stretch of output comes up three times, so a small `silence()` helper on the fixture will measure it. The name reads oddly where I expect it to be above 0.05, but it keeps those lines short.

In the broken-file test, the cut-file block has no expectation at all: it plays and stops whatever loads. I'll drop it along with the truncated tone it writes. The names go in one array shared by the load loop and the log check. The second pass asks for 3 instances rather than 1, so both instance counts still hit the once-only logging. In the single-sound test, the `isPlaying` right after a looping `play` is redundant, because the next check listens past the sample's end.

The merged cases should still pin down the following:
- halving either volume costs about 6 dB and both together about 12;
- zero effect volume is silent;
- pan and the stereo swap land on the right sides;
- an engine instance lasts exactly as long as refreshes allow;
- at most three instances run;
- each bad file is logged once;
- with no driver nothing loads yet settings still clamp.